The View menu's iNotes item does nothing, the Help menu's notes window cannot be opened, and quitting or being ended by a signal silently loses changed notes. Notes should open from the menus, the user should be asked to save changes on exit, and unsaved notes should be kept as a recovery copy after a signal.

The shell reaches the notes subsystem only through the NotesNbr interface. Its defaults do nothing: seeNotes and showTipModeless are empty, qryExitNotes returns true, and saveRecoveryCopy returns an empty string. The shell side is being wired to these. The iNotes item calls seeNotes, MDIForm_QueryUnload asks qryExitNotes before the CFiles, and saveRecovered appends the notes copy. So the implementation installed by the notes layer has to override them, along with seeXNots, seeMsgNote and askMsgNote, forwarding each to vt::frmTip or the vt:: free functions. This keeps the shell free of any frmTip dependency.

The exit and recovery hooks must not create the form just to query it. If frmTip was never loaded there are no changes, so qryExitNotes returns true and saveRecoveryCopy returns empty without calling instance(). The menu paths use get(), which probably loads the form. On a signal, the copy is saved before the modal note window is closed, so closing it does not ask. Tests should pin the start-up note dialog title and turn that note off in the unrelated shutdown runs.